Renaming by prefix takes the prefix text as-is. A prefix such as "../x" or ".." can send renamed photos outside the chosen folder. Such prefixes should be refused with a clear message, and no photo should be touched, in both the window and the command line.

Today the rename prefix from the incre_txt box, or from --rename prefix:TEXT on the command line, goes straight into building the new file name. A slash, a backslash, or a bare "." or ".." lets the target path escape the photo folder, or become a non-file name. I want one predicate for a usable prefix and one message text, shared by ProcessPhoto, the command-line path and the window. ProcessPhoto then reports RenameFailed before any backup or write, so nothing is touched. The command line prints the message and exits with 2. Both cmd_make and cmd_allmake check the prefix before doing any work, so the user gets a single explanation and not a per-photo failure.

The test, added to prefixNumberFollowsCurrentRow, tries "../x" and ".." with both buttons. It checks that the last info dialog equals BadPrefixMessage(bad) and that the folder still holds only first.JPG and trip0001.jpg, hidden files included. It also checks that no x0001.jpg appears in the parent folder.